When an account is deleted, the transfers it took part in stay in the other account's list. Opening such a transfer in the transfer editor quietly puts another account on the missing side, usually the same account as the other side. Saving then makes that account send money to itself. Because the two amounts can differ, its balance changes without the user ever choosing that. The editor should leave the missing side empty and refuse OK until the user picks an account. Cancelling must leave the stored record untouched. This applies to plain and planned transfers, and to copies.

Today `FillAccounts` fills both combo boxes and selects the record's accounts with `SelectAccountRow`. It then repairs any side with no selection. An empty "from" side takes the "to" row, or row 0 if that is empty too. An empty "to" side takes the "from" row. That repair exists for records that never had an account on one side. It cannot tell that case apart from a record that names an account which was later deleted. So a transfer from a deleted account opens as Cash to Cash, with the old amounts still in place. Pressing OK stores it that way, and Cash's balance moves by the difference between the two amounts.

The distinction I need is whether the stored id is a real record id. If the record carries an id, probably non-zero as `IsRecordId` judges it, and no row matches it, the account is gone. That side must stay at -1. Only a side with no id at all should keep the old fallback.

I don't want to pick some other account silently, because that is the bug itself. I also don't want to refuse to open the record: the user may want to move it to another account, and a copy should still be usable.

Leaving a side unselected means OK has to catch it, or `Apply` would see no account. I'll write a small `SideWithoutAccount` helper that returns the empty combo box among the sides the current tab uses. It should ignore the "from" box for `kIncome` and the "to" box for `kExpense`, since those tabs don't show that side. If `Accounts` is empty, it returns nothing, because there is nothing to choose and the existing path should handle that case.

In `BtOkClick`, the check runs before `Apply`. If a side is empty, I set the modal result to `mrNone` so the form stays open. Then I show a warning with `MessageDlg`, put focus on the empty box, and return. This needs a new translated text, number 2051: "The account of this record no longer exists. Choose an account." It also needs a slot for that text in the texts struct, the new method declared in the header, and an include of the dialogs header. The comment on `FillAccounts` should say why a deleted side selects nothing.

The cases worth covering are a missing source and a missing target on a plain transfer, a copy with a missing source, and a planned transfer with a missing target. For planned records, the account ids live in `Body.Template`. The test should check these things on open:
- the gone side shows index -1;
- the kept side selects Cash, which sits at row 1 after Card;
- the amounts show 10.00 and 12.00.

Clicking OK must leave the form visible and raise exactly the one message. After cancelling, the stored record must still hold the original from and to ids and the 12.00 amount. A second run should choose Card on the empty side and press OK. The saved record, whose kind must match, should then hold Card on that side and Cash on the other.